Setting a picture property on a control, whether a single picture or extra animation frames, passes the raw value through to the widget unchanged. A file name written relative to the program, in the script's own conventions, is therefore not found or loads the wrong file. Picture names should be resolved the way every other file the program reads is found, one per line, so pictures actually appear.

In WriteProperty, the value for the text-like properties is first stored on the owning word, and then h.Set(node.Tag, p, value) hands the same string straight to the widget layer. For kpPicture, and for the multi-frame property I'm adding as kpMoreFrames (index 39), that string is a script-relative name, possibly several lines long. The widget side loads it as a filesystem path. The cause is that no lookup happens. Other file reads go through FindProgramFile and then SysPath, so I'll resolve each line the same way. I skip blank lines, trim each name with TrimBlanks, and join the resolved paths with CRLF. Because the widget code receives CP932 strings, I convert each path back with Utf8ToCp932. The own-word copy keeps the original text, so reading the property back still returns the script value and not the system paths. If nothing usable remains, I fall back to the raw value.

The Qt SetPicture now gets a list, so it has to load only the first line, trimmed. Other widget backends probably need the same treatment. Tests should check a relative name, a multi-line frame list with blank lines, and an empty value.